When a recorder with firmware below 1.16 is uploaded, it sends no formulas. Its parameter set is still saved with formula records, and those records can hold formulas that an earlier recorder sent or that came from a file opened before. A saved file should carry only the recorder's own data, so the formulas from such an upload must come out empty.

The raw formula grids, sprdFormual_Mem and sprdFormual_CH, keep whatever an earlier recorder sent. The upload copies them into the sheet no matter whether the current firmware sent any formulas. For a recorder below 1.16 (1.157 reads as 1.157, below 1.16), the link asks for no formulas. Its set can still save in the 1.16 layout with formula records, and then it picks up stale formulas. The existing test in this file reflects the old belief that only 1.16 sets carry formulas: it expects formula1 to be "CH1+1" for 1.16 stamps. That test should now expect every formulaN and memN, from 1 to 6, to be empty for every saved file, because the formulas in the grids came from another recorder.

The fix belongs in the upload: when the firmware does not send formulas, it sets the sheet's memory and channel formulas to empty instead of copying the grids. Clearing the grids themselves is not enough, because a file opened earlier also sets the sheet's formulas. An upload test should cover 1.08, 1.15, 1.157, 1.159, an empty firmware string, 1.16 and 2.11, with the grids and sheet filled beforehand. A simulator test should save a real file and check that its formula records hold the formulas of an empty set.